When a block of metadata node records is read from a stream, the reader must stop exactly after the last record it was asked for. Records are read a chunk at a time, and any read-ahead past the final record would swallow whatever follows it in the same stream: a trailer, the next section, or other data. That would break formats which put more content after the node records. I want a guarantee that, for any record count, the stream is left positioned right after the last record and the following bytes are still readable, with a test that pins this down.

sReadNodesMETA takes a count and reads that many node records from an IBF, in chunks rather than one record at a time. Chunked reading is efficient, but it risks overshooting. If the final chunk asks for more bytes than the remaining records occupy, the stream ends up somewhere past the end of the records. Records vary in size, so a reader cannot just multiply the count by a fixed length. I need to confirm the reader works out where the last record ends and leaves the file there. Whatever the current code does, a test that fails on overshoot is the useful deliverable here.

To know where the records should end, I measure rather than guess. I write the first `count` records with sWriteNodesMETA into a scratch memory IBF and take the byte total it reports. The input is that prefix of the full record stream followed by a known trailer. After reading, xTell must equal that byte total, and an sRead of the trailer's length must succeed and return exactly the trailer text.

The edge cases drive the fixture. Thousands of items each carrying a string value make the record stream long enough to span many chunks. The store ends with a freed node, created by adding a node and deleting it at once, so the last record is the smallest kind. This is the case most likely to tempt a reader into pulling in extra bytes. I run three counts: all nodes, half, and 1. These cover a full stream, a cut in the middle of a chunk, and a single record. Each runs under SCOPED_TRACE so a failure names its count.

Stopping in the right place is not enough on its own, because the last record also has to be read correctly. So I compare the six int32 link fields of the last node, starting at `parent`, against the source node. The input is copied into a pool block and wrapped in an IBF. For each count, the file, the block and the empty META made by hCreatEmptyMETA are freed so nothing leaks across iterations, and the source store is destroyed at the end.